AppState has become a catch-all. The main window's transient messages live in it directly: the notice toast with its auto-dismiss delay, the apply-result feedback, startup notices, and the "change not saved" reporting for failed store writes. All of that is mixed with filtering, collections, favourites and host integration. The ask is to move the transient-message concern out of AppState into its own component, so it can be read, tested and maintained on its own. The user-list edits that report failed writes must keep doing so, with the same localised text and the same timing.

Today AppState owns the notice state and the helper reportFailedWrite. That helper takes an optional FontIndexStore::StoreError. It returns false when the error is empty. Otherwise it posts an error Notice reading "Modification non enregistrée : %1" with the error's description, and returns true. writableStore also posts an error notice directly when m_store is null. The user-list edits (toggleFavorite, noteUsed, createCollection, deleteCollection, renameCollection, addToCollection) all write the store first and return early when reportFailedWrite says there was an error. Some then also pass the result of refreshRecents or refreshCollections through it. The notice property, the apply feedback and their dismiss scheduling are declared on AppState, which makes the class header long.

I'm extracting a Notices QObject that holds the notice, the apply feedback, both dismissal timers, the startup-notice accumulation and the non-regular-font-file notice. AppState keeps one instance and exposes it through notices(). In this file the change is mostly mechanical. I delete AppState::reportFailedWrite and route every call through notices().reportFailedWrite. writableStore now builds a Notices::Notice and calls notices().setNotice. The "early return on failed write" pattern and the refresh calls after it stay exactly where they are, so the ordering guarantee holds: the store is written first, and the state changes only after a successful write.

I could have kept a thin reportFailedWrite forwarder on AppState so call sites stay unchanged. But that would leave notice logic half in AppState, and the point is that other parts of the state talk to Notices directly. The translation strings are a subtle point. Moving them into Notices with its own tr() would change their translation context and orphan the existing translations. So Notices calls AppState::tr for its texts. The tr() call in writableStore stays in AppState, which keeps its context anyway.

Other things have to follow. Notices needs a reference back to AppState for its scheduler, and it guards delayed callbacks with a QPointer in case it is destroyed. The AppState header drops the applyFeedback and notice Q_PROPERTYs and the Notice struct, and includes Notices.h. QML that bound to state.notice or state.applyFeedback probably needs to read them through the notices object now. That still needs a look, along with any other callers of setNotice, setApplyFeedback or the startup-notice helpers elsewhere in AppState.

Tests should pin down a few things. A failed setFavorite or createCollection must leave m_favorites and the collection cache untouched, and set an error notice whose text contains the store error's description. A successful write followed by a failing refresh must still update the cache but show the notice. A null store must produce the "l'index n'a pas pu être ouvert" notice. On the Notices side, the dismissal delays should follow the documented values, and reposting an equal notice should restart the delay without emitting noticeChanged.